The host keeps each accepted connection's socket, quiet-since time and stalled-since time in three parallel arrays, so every add, drop or shift has to update all three in step. One per-connection record would make that bookkeeping harder to get wrong as more fields arrive.

Right now NetConnections holds sockets, quiet_since_ms and stalled_since_ms as separate arrays indexed alike. When a connection is dropped, net_drop_connection finds the matching socket, then shifts each of the three arrays down by one and decrements count. The accept path in net_serve_connections fills all three slots by hand. Forgetting one array in any of these places would quietly pair a socket with another connection's timestamps. So I am grouping the three fields into a NetConnection struct and keeping a single list array of them. That turns the shift into one struct copy and the accept into one aggregate assignment of {accepted, now, 0}.

The other sites that index by connection also need updating: make_room, reclaim_silent, heard_from, and probably whatever reads stalled_since_ms during writes. I should check these carefully. Behavior should not change. Tests should pin three things. Dropping a middle connection keeps the order of the rest. Each surviving connection keeps its own quiet and stalled times. A new accept starts with stalled_since_ms at 0.